The two tests that cut the download of a slow archive, one killing the run partway through and one restarting the FTP server partway through, each build the same fixture by hand. Both start a throttled pyftpdlib server, publish a 3 MiB 1.0.3 archive and write a 1.0.2 installation that points at it. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once and the two tests grouped under one name that says what they have in common. Their behaviour and assertions should stay exactly as they are.

Today KilledRun.NextRunContinuesTheDownload and ServerRestart.SameRunContinuesTheDownload are plain TEST functions. They open with the same dozen lines. Each constructs an FtpServer of kind kPyftpdlib throttled to 1024 * 1024 bytes per second, starts it and asserts on the error string. It then generates 3 MiB of random data, wraps it with ArchiveOf, puts QuenVerInfo.ver and 1.0.3.zip on the server, writes the local version file and a start.bat into a TempInstallDir, and calls WriteSettings with the server's port. After that the two diverge: one kills the CLI at a random percentage, the other restarts the server from a watcher thread once a third of the file exists.

The need is plain duplication of a fixture whose details matter. The throttle rate and archive size together set how long the transfer lasts, and both tests rely on that. One kills before 2/3 and the other restarts at 1/3 of a roughly three-second download. If one copy's numbers change and the other's do not, one of them can quietly stop testing what it claims.

I'll move the setup into a gtest fixture class, SlowPatch. The server, data, archive and install dir become members, with the server constructed through a default member initializer and data_ and archive_ as const members. Declaration order matters here. server_ comes first, then data_, then archive_, which is built from data_ and so must be declared after it, then dir_. SetUp starts the server with ASSERT_TRUE, which is fine inside a void SetUp since a failure there aborts the test. It then does the Put calls, the local writes and WriteSettings. The comment the kill test carried about the server sending in bursts of about a second's worth belongs on the fixture now, because it explains the chosen rate for both tests. I considered a helper function that returns a struct instead of a fixture. But TEST_F is the idiomatic gtest way, and it lets the tests share a suite name, which is the grouping I want.

One thing to watch is the TempInstallDir. The tests use relative paths like ".quenautopatch/1.0.3.zip", so the install dir probably changes the working directory for its lifetime. As a member it lives for the whole test body just as the local did, but I should check that its construction before SetUp runs is harmless. Destruction order also stays: dir_ is destroyed before server_, just as the locals destroyed dir before server, since dir was declared last. So that stays the same.

The restart test used the setup's local `error` string inside its lambda for server.Restart. With the Start call moved into SetUp, that test needs its own `std::string error` declared before the thread. The test names become AKilledRunIsContinuedByTheNext and AServerRestartedMidDownloadIsContinuedInTheSameRun, which read as sentences under the SlowPatch suite. Every reference to archive, data, dir and server becomes the member form. Nothing else in the bodies changes.

No new test is needed. The pinned behaviour stays the same. The game starts with no "box" calls, data/big.bin is byte-exact, the partial archive and staging are gone after the kill case, the resume offset lies strictly between 0 and the archive size, and there is a single completed transfer of exactly the remaining bytes. What I need to confirm is that both tests still pass unchanged under the fixture.